The prompter play model currently reports the take's phase, the dialog shown over the text and the banner state as free-form strings such as "live", "leave" or "no-engine". QML and the tests compare against these literals, so a typo or a renamed state fails silently instead of being caught. We want these three properties to expose a fixed, typed set of values that QML can compare against by name and C++ tests can check directly. The values themselves, and what each one means, stay the same.

Right now `phase()`, `overlay()` and `banner()` on PrompterPlayModel all return QString. `phase()` goes through `phaseName` on the session's phase and returns "idle" when there is no session. `overlay()` and `banner()` switch over the session's `PromptSession::Overlay` and `PromptSession::Banner` values and turn each into a hand-written literal. Two of those literals are "mic-denied" and "engine-failed". Every consumer has to repeat the exact spelling, and a mismatch only shows up as a UI state that never triggers. The session already has proper enums, so the strings add a lossy step at the QML boundary.

I plan to declare three scoped enums inside the class and register each with Q_ENUM, so the Q_PROPERTY can use the enum type and QML can compare against the named values. They are Phase (Idle, Countdown, Live, Paused, Ended), Overlay (None, Mic, Leave) and Banner (None, Recovered, MicDenied, EngineFailed, NoEngine). I considered exposing the PromptSession enums directly, since the code already switches on them. I'm keeping separate model-level enums instead. The session types use lowercase enumerators, aren't QObject-registered as far as I know, and would tie the QML surface to the session's internals. Mapping to model enums also keeps the no-session fallback in one place.

For edge cases, every getter must still return Idle or None when `m_session` is null. Each switch also has to cover every session enumerator and send the idle/none case to the default, so that compiler warnings flag any new session state. `phase()` no longer uses `phaseName`. Whether that helper still has other callers needs a look before I decide to drop it. The NOTIFY signals stay `changed`, so binding behaviour doesn't move.

Other pieces have to change along with this. The QML files that compare against "live", "leave", "mic", "no-engine" and the rest must switch to the enum names. I'll grep for every string literal to be sure none is left behind, because a leftover comparison would just evaluate false. The screenshot/interaction tests currently compare against QStringLiteral values. They should compare against PrompterPlayModel::Phase::Live, Banner::NoEngine, Banner::Recovered and Overlay::Leave. That pins down the countdown-to-live transition, the missing-engine and recovered banners, and that the leave dialog opens on each back move.